The per-block ln(x/scale) routine in the likelihood code keeps a per-point bool array for quotients that are not normal numbers. Its first loop then does not run as vector code, which slows every likelihood evaluation even though such points are rare. It should vectorize and give the same results.

Right now the loop divides each x[i] by Scale, stores the quotient in lnRatio, and records in a bool array normal[] whether the quotient lies between DBL_MIN and DBL_MAX. It then takes logarithms in place with LogInPlace. A second loop replaces every non-normal entry with std::log(x[i]) - LnScale. Storing into a bool array with a compare probably keeps the compiler from vectorizing the first loop. I will instead fold both bounds into one double flag through selects, which reduces cleanly. The cost is that the rare flagged block must recompute x[i] / Scale to find which points to patch. Because it is the same division, it gives the same quotient, so the same points are caught. A block with no such points skips the fix-up loop entirely.

NaN needs care. NaN fails both comparisons, so it sets the flag. It also fails the helper's test, so it still takes the std::log path, as it does today.

A test should pin down the results for subnormal, zero, overflowing and NaN quotients mixed into ordinary blocks. They must match the current output bit for bit.